Only this test fixture knows how to set up a test's own folder of simulator files on the local HTTPS test server and point the program's downloads at it. Other test suites need the same setup, such as the live-traffic program tests that now write extra files. They should not copy the timeouts and seam setup, so this setup belongs in the shared test support.

Today SetUp in this fixture works out the current test's name. It wipes downloads/<name> on the server, creates P3D/archive/stock under it, and fills a DownloadSeam with a base URL under /downloads/<name>/, a 2000 ms connect timeout, a 2 s low-speed time and the server's CA file. It then calls gf_setDownloadSeam. The two timeout constants live at file scope here. Another fixture that needs a server-backed simulator folder would have to copy all of this, and the copies could drift apart.

I'm moving the whole sequence into the test support next to httpsServer(), as serveTestSimFolder(server). It returns the P3D folder, and SetUp just assigns that to serverFolder. The support file then needs gtest and core/download.h. The constants move into the helper. The order stays the same: remove_all runs before create_directories, so each test starts empty, and the seam is set before gf_forgetServerAnswers. Existing tests in this file should pass unchanged. Probably nothing else here depends on the removed constants, but I'll check.